WriteFileAtomically only flushes the stdio buffer to the kernel before renaming the temp file over the target. After a power loss or OS crash, the target can end up empty or truncated. A crash should leave either the old file or the complete new one, never a partial file.

Today WriteFileAtomically writes the bytes with fwrite, calls fflush, and then fclose, and renames only if all of that succeeded. fflush only moves data from the stdio buffer into the kernel's page cache. If the filesystem commits the rename's metadata before the file's data blocks, a crash in that window can leave the target name pointing at an empty or partial file. That defeats the reason for the temp-then-rename approach. The fix is to fsync the descriptor from fileno(f) after the flush and before fclose. A failed fsync should count as a failure just like a failed write or flush, so the rename is skipped. I also want a short comment there so nobody drops the call later as redundant.

The errno captured after this step should now reflect an fsync failure too. Adding unistd.h ties this code to POSIX, so any Windows build probably needs a look. Making the rename itself durable would also need an fsync on the parent directory, and I am leaving that for now. A crash can't really be tested. A test can at least confirm that normal writes still produce the exact bytes and that an unwritable directory still returns false.